Image construction and output writing report failure with a bool return and a string out-parameter, while reading PNG files already throws an `InputError` that carries the file name. This mix makes callers awkward: every write needs an `error` string, and a caller can ignore the return value and carry on with a half-made image. Making an image, encoding and writing a PNG, and writing a file atomically should signal failure by throwing, with a clear message. Invalid or oversized requests must still be refused before any memory is allocated, and no file may be left behind.

Today `MakeImage(width, height, channels, bitDepth, image, error)`, `WritePng(path, image, error)` and `WriteFileAtomically(path, bytes, error)` all return a bool and fill an error string. On the reading side, `ReadPng` already throws, and the tests check it with `ThrowsMessage<InputError>`. So the image tests use two styles. Some wrap calls in `ASSERT_TRUE(...) << error`, and others expect `ReadPng` to throw. The `RandomImage` helper has to declare an `Image` and a string only to pass them into `MakeImage`.

I want the write-side calls to behave like the read side. `MakeImage` should return the `Image` and throw when the size, depth or channel count is unsupported. `WritePng` and `WriteFileAtomically` should return nothing and throw `OutputError` when they fail. With that, a failure cannot be silently ignored, and success paths in tests shrink to a plain call. An exception that escapes a test body is already reported as a failure, so `RandomImage` can just take its image from `MakeImage(...)` without an assertion.

I considered keeping the bool and adding a wrapper that throws. I also considered returning an optional. But the reading code has already settled on exceptions carrying messages, and the other suites I am converting will use `ThrowsMessage`. These are the atomic-file tests, the mesh-file tests with `WriteMesh` and `OutputError`, and the preview tests with `RenderMeshPreview`. A second error style would only keep the inconsistency. In the size test I match `MakeImage` failures as `std::runtime_error`, not a narrower type, because a bad size is not clearly an output failure. I expect `InputError` and `OutputError` probably derive from it, and I still need to confirm that.

The size test changes the most. Before, it checked once, after all the refused calls, that `image.samples` was empty. With a returned value there is no out-parameter left to inspect, so I pin the messages down instead. One side longer than `kMaxImageSide` should fail with "outside the supported range". So should 30000 by 30000 with 4 channels at 16 bits, which must be refused on arithmetic before allocating. A zero width should fail the same way. Bit depth 12 should mention "bit depth 12". I also add 2 channels, which should mention "2 channels", because the invalid-image test already treats two channels as unencodable. Checking the text keeps each refusal distinct instead of only confirming that something failed.

For invalid images, `EncodePng` still returns an empty vector, and that check stays as it is. The `WritePng` check becomes `EXPECT_THROW(..., OutputError)`. The check that "bad.png" does not exist stays, so a throwing writer must still leave no file behind. In the oversized-header and broken-file tests, `WriteFileAtomically` is only setup, so a bare call is enough. The round-trip test writes the same way and keeps `ASSERT_NO_THROW` around `ReadPng`.

Beyond the tests, every production caller of these functions must stop passing an error string. Each one must either let the exception propagate or catch it where it used to check the bool. I still need to go through those call sites. Where a caller used to print the message, the message must now carry the same context, such as the path, which the mesh tests check with `HasSubstr(path)`. The `ThrowsMessage` and `HasSubstr` using-declarations at the top keep the new assertions short.